The item list (craft, sell and the others) behaves differently from the other town and library lists in two ways. It writes its own key-guide line under the page indicator, so two guide lines show where the others show one. It also raises a "made" notice every time something is crafted. Both should go, so that the item list matches the rest of the menus.

Right now MenuMainItemList::Draw sets the page-change line and then also calls SetLine(1, …) with system message 289, the keys text. Craft plays the voice, then queues a selecterAlert notice formatted from message 495 with the row label. The dungeon list and the library dialogs are meant to set only the page line. The crafted item already shows in the slot, so the notice is extra. I will drop both calls. With them gone, the kTextKeysGuide and kMade constants have nothing left to use them, so I remove those as well. I don't add a replacement key line anywhere, because whatever sits above the list owns that line.

For tests, the existing crafting test should also check that selecterAlert.pages stays empty after a craft. A new test fills message 289 with real text, builds the craft list, draws it, and checks that controlGuide line 1 is still empty. Without the text in 289, an empty line would prove nothing.